Empty (self-collapsing) blocks end up at the wrong vertical position: they ignore margins still waiting to collapse above them, so anything anchored to them, such as absolutely positioned children, sits too high. Also, for a positioned box, which list holds it cannot be recovered afterwards. Both need fixing.

In FlowBlock, a self-collapsing block with no clearance folds its top margin into lines.leading or lines.pending, then places itself at lines.y - kt. When it is not at the top of its owner, that ignores lines.pending, the margin still owed from earlier siblings. The empty box's border box then sits above where its own top margin would put it once that pending margin collapses. I compute the origin before updating the accumulators: at the top it stays lines.y - kt; otherwise it is lines.y plus CollapseMargins(lines.pending, t), minus kt. The margins themselves still pass down unchanged, so later siblings do not move. A test should put an empty block with a top margin after a sibling with a bottom margin and check its origin, including the intoTop case.

Separately, Place now records the owner as placedIn. Container walks up to the nearest ownsList ancestor, but a positioned box lies in its containing block's list, and a fixed one lies in the root's. So Container should return placedIn for list-owning boxes that have one and have a parent. A test should check Container for an absolute box whose nearest list-owning ancestor is not its containing block.